Destructive confirmations are built by hand in several places: the clip strip, gallery flight delete, share-link revoke, render delete and story delete. Their details drift apart, for example whether Return defaults to Cancel and how buttons are named. One consistent confirmation should be used everywhere.

Today openMessageBox in the clip strip builds its own window-modal QMessageBox. It adds a destructive button and a Cancel button, deletes itself on close, and answers true only when the clicked button is the still-live destructive one. The gallery, share sheet and render history repeat that setup with small differences. Only some set the default button to Cancel or name their buttons, and the reels list goes through StoryDialogs instead. A shared helper in app/ConfirmDialog takes a Question (title, message, confirm label, optional object and button names) and a bool callback. That removes the drift. It is better than patching each copy, because the copies keep diverging.

Here I map Confirmation's title, message and destructiveButton onto Question and pass the answer through unchanged. The callback gets no widget pointer, so no guard is needed. The gallery, share sheet and render history keep the returned pointer to block a second prompt and capture a QPointer to themselves. They bail out if they have been destroyed, and every way of closing still answers false. Tests should check that Escape or close counts as cancel, that the destructive label is used, and that the existing object names still resolve.